After a signed sales slip is sent, the app treats any HTTP 200 as success. The payment server, however, refuses with a 200 whose one header has succeed false. The app then says "签名上传成功，交易完成" and leaves the slip, even though nothing was stored. The merchant loses the chance to send the signature again.

A refusal should show "网络连接异常，请稍候再试" and keep the slip on screen so it can be sent again. A reply that contradicts itself, carrying two headers that disagree, should count as a failure too. The sale, trade-detail and WeChat detail screens should all behave the same way.

Today the sale flow's posShowViewController and the trade detail's copy of it each contain the same upload block. Each shows a loading toast, calls signUploadWithImage and, in the callback, checks only that a response exists and that its status is 200. When that passes, it shows the uploaded toast, disables the window, waits kToastDelay and pops to the root. The server's refusal arrives as a 200 with its header's succeed false. That sails through as success, so the user is sent home with no signature stored.

Fixing this twice would keep two drifting copies, so I want one shared upload, QVSignedSlipUpload. It sends the image, reads the reply's header, and decides. It owns the texts and the pop delay, which leaves kUploadedText and kUploadFailedText out of QVMakeCollectionsFlow and gives kToastDelay back its sale-toast meaning only. Both callers pass the order id and a weak handle on the slip. The trade detail already has slipController_ to pass; the sale flow casts the slip to a ViewController.

Edge cases matter here. A body with two headers is ambiguous. If the first says failure and the second approves, it is a failure. If the server kept the picture and then a second header says the opposite, I still report failure and keep the slip. Resending is harmless, whereas claiming success on a mixed answer is not. A 200 with an empty body is how this upload's answer was always read, so it must still count as uploaded. The WeChat detail screen's uploadSignedSlip probably needs the same check, and I still need to look at how it reads the reply.

In the sale test I loop over FailureHeader, FailureTwoHeaders and TwoHeadersAfterActing. For each one I check that the failure text shows and the uploaded text does not, and that after a short advance the slip is still on top. I also check the stored signature through the trade's detail: it should be empty unless the server actually kept the picture. To read it I add a storedSignature helper to the fixture, which queries the trade detail. After the loop, a normal upload must show the uploaded text, hold the window until kPopDelay, return to root and leave a non-empty stored path.